Saving settings breaks a settings file that the user keeps elsewhere through a symbolic link. The link is replaced by a plain file, and the saved file loses the permission bits the user set. Saving should update the file the link points to, leave the link in place, and keep the old file's permission bits.

Today write_settings_file builds the temporary name as the path plus ".tmp". It creates that file with mode 0666, which the umask then narrows. It then renames the temporary file over path. A rename onto a symlink replaces the link itself, so a linked settings file turns into a regular file in place of the link. The new file also takes the default mode and not the old one. Both problems come from acting on path instead of on the real file. I'll resolve path with realpath and put the temporary file beside the target, so the rename stays in one directory and stays atomic. When realpath fails because no file exists yet, I fall back to path as given. Before writing, I stat the target and fchmod the temporary file to the old mode & 07777. A failed stat just means there is no old file.

The header comment needs updating to describe this. A test should save through a relative link to a 0640 file. It should then check that the link is still a link, that the target holds the new text with 0640, and that no .tmp file is left next to either. A second case should check that a plain 0604 file keeps its bits after saving.